The test fixture for the web settings/status page needs tidying. The `Fields` alias is declared in the middle of the helper block, after helpers that come before it. An `ExpectLacks` helper is kept around that no test seems to need. The aim is a fixture that reads cleanly from the top and carries no dead helpers, so new page tests are easier to write.

In PageFixture, the `Fields` alias for a vector of string pairs currently sits partway down the class, just before the static `Of` parser. `Set` and the helper that returns `out` come earlier, and a reader meets them before the type is introduced. I want the alias declared once near the top, right after the constructor setup and before `Set`. Then every helper that builds or returns fields can refer to it without the reader having to hunt for it. Inside a class body, ordering doesn't matter much for member functions, so this is about readability, not compilation.

`ExpectLacks` mirrors `ExpectHas` but checks that needles are absent. I believe nothing calls it. I still need to grep the test file to confirm that before deleting it, or the build breaks. `ExpectHas` and `Has` stay as they are. No new test is needed, and the existing page tests should pass unchanged.